Rename the `percorso` field of `OrigineDescrizione` to `path`, and update everything that reads it. Today this member keeps an Italian name, while the surrounding file-handling code and the `platform` calls it feeds use English words like `path`. This makes the code read unevenly where the origin's file is opened, deleted or watched.

`OrigineDescrizione` holds the file behind a line or train description in a member named `percorso`, along with a `da_standard_input` flag. In this file, `leggi_descrizione` passes it to `platform::read_bounded` and to `platform::path_to_utf8` to build the error name. `FileDescriptions::letta` passes it to `platform::delete_file` when the description is consumed. Other places use it the same way: the option checking in `leggi_opzioni`, the output-overlap check in `compila`, and `descrizione_mancante`, which already names its loop variable `path`. So do the watch command's file checks and its `FolderWatch::open` call.

I am doing a plain rename to `path` rather than adding an accessor or keeping both names, because the struct is a simple struct with public fields and a converting constructor. Its doc comment, which also covers the "<stdin>" name for standard input, stays as it is. The rename has to reach the constructor's initializer, the inline `nome` override and every caller at the same time, or the build breaks. A global search for `percorso` should confirm none remain. Behaviour does not change, so the existing tests for reading, deleting and watching descriptions only need to keep passing.